Keeping scroll bars always shown currently has to be switched on window by window. The SQL editor page, preview canvas, scrolled canvas and main frame each do it separately, so any new window can easily miss it. It should apply to the whole program once, at start-up. The tests and the bench harness should behave the same way as the program.

Right now ReportSqlEditorPage calls KeepScrollBarsShown(*this) on itself in its constructor, right after SetSizer. The preview canvas, MyScrolledWindow and QuorvelsFrame do the same on themselves. The frame even carries a comment explaining that each tab keeps its own bars shown. That per-window approach is fragile. Every window that scrolls has to remember the call, and the behaviour comes from toolkit settings that are really process-wide anyway. I'm replacing it with a single platform::KeepScrollBarsShown() with no arguments, declared in platform/scroll_bars_shown.h. StartMainWindow calls it before anything else.

With that in place, the per-window call and the canvas/scroll_bars_shown.h include come out of this page and out of the other three windows. The old canvas helper can probably be deleted once nothing includes it, but that needs a check. The test environment and StartBenchToolkit should also call the new function after init, or tests would see different scroll bars than the real program. A test should confirm that a freshly created editor page, with no call of its own, still shows its bars.